The grid's run-time errors are defined apart from the language's error table. Their numbers are bare literals in the grid header, and their texts are literal strings scattered through the model code. Every error the grid can raise should be listed once, in the shared error table, so numbers and messages stay consistent.

Today the grid header hard-codes kGridBadIndex as 381 and kGridBadValue as 380, and GridError takes a raw number plus a C string. The model files wrap that in local badIndex/badValue helpers with texts like "Invalid Rows value" or "The row is no outline node". The error table in the other source file keeps its own list of standard texts, with 380 "Invalid property value" among them. So the grid's numbers and wording can drift from the table and can't be looked up there. I'll have the header include VbErrorTable.h. It will define the two constants from err::BadPropertyIndex and err::InvalidPropertyValue, and it will make GridError take a single VbErrorId and read number() and latin1() from it. The constructor is explicit, so a bare id can't convert silently.

I could keep the (number, text) constructor and only swap the strings, but then a caller could still pair a number with the wrong text. Each grid refusal becomes its own err::Grid... entry in a ZV_GRID_ERRORS list, added to the table as object errors. Every throw site in the model files changes with it, and the local helpers go away. GridError still keeps the pointer from latin1() as it is, so that pointer has to point at static storage. Tests should check that each refusal reports the same number and text as before.